The CLI export command cannot be interrupted cleanly, and it gives the external sender no time limit the operator can set. The exit-code mapping lives privately in this command and does not cover the run's newer endings, such as an exam the service accepted but that could not be recorded. A run should stop on request, honour a configurable sender time limit in seconds, and return exit codes that match every way a run can end.

Right now `exportar` builds an `ExportRun` from the data module, the registro getter, messages, clock, process runner, report generator and program folder. It then maps the report through a local `exitCode` in an anonymous namespace. That switch knows NoExams, NotConfirmed, NoUrl, SenderError, Error and Finished. For Finished it checks `logError` and then `report.clean()`. The run is gaining new stops: an unrecorded accepted exam, a journal of pending sends, and options errors that now count against `clean()`. A switch private to one command will fall behind, and it probably has nowhere to put endings like Unrecorded. So I move the mapping into a shared `exportExitCode` in `cli/ExitCode.h`, where other commands and tests can use it.

The run also needs a way to be told to stop. I pass the `stopRequested` flag from `cli/StopSignals.h` into the run's dependencies. I also pass a sender time limit: the option is in seconds, so I convert it to milliseconds. When the option is absent I fall back to `exporting::SenderTimeLimitMs`. I still need to check how `ExportRun` takes both. Tests should pin down the exit code for each ExportEnd, including the new ones, the seconds-to-milliseconds conversion, and the default limit when no option is given.